The tag store's messages cannot be translated. Every reason a tag is refused, every explanation of why the tag store cannot be opened or was moved aside, and every error from changing tags is a hard-coded English string. A translator working on the program never sees these texts, so a user running a translated build still gets them in English. These messages should reach the translation tools like the rest of the interface, with placeholders a translator can move around a sentence. Nothing the English user sees should change.

Right now every user-facing message in this file is built with QStringLiteral. That covers the refusal reasons in refusal(): a blank tag, a tag longer than kLongestTag, a control or format character, a comma. It also covers the reasons and notes in TagStore::open about links, non-regular files, foreign or damaged databases, and unopenable stores. The messages from TagStore::change are literals too. Qt's lupdate only extracts strings passed to tr() or translate(), so none of these can be translated. Other files in the same effort are moving to QCoreApplication::translate with a short context name, and this file should follow that pattern.

This is a free function and a class that is probably not a QObject, so tr() isn't available without adding Q_DECLARE_TR_FUNCTIONS or similar. QCoreApplication::translate with an explicit context is the direct route, and it matches what lap_time, file_tip and binfile are doing. I'll use "tagstore" as the single context for the whole file, so a translator sees these messages grouped together. That needs the QCoreApplication include.

Most strings are one-for-one replacements, and their .arg() calls keep the same placeholders. The multi-line notes stay adjacent string literals inside a single translate() call. lupdate concatenates those, so the translator gets the whole sentence with %1, %2 and %3 in place. The fallback note at the end of open keeps its single %1.

One message needs restructuring: "The tags could not be stored: " is currently concatenated with e.description. A translator can't reorder a trailing concatenation, so I'll turn it into "The tags could not be stored: %1" with an .arg. The refused-tag message already uses %1 and %2, with the inner reason coming from refusal(). Both parts are now translated, and the trailing period stays in the outer string. The inner reason is built from its own translated template, and the outer template is then filled with .arg(tag.left(kLongestTag), why). I'll keep the multi-arg form so a "%1" inside the user's tag text can't be substituted a second time.

The file suffixes (".link", ".other", ".foreign", ".damaged") and the SQL "ROLLBACK" are not user-facing prose. They name files on disk and drive the database, so they stay as QStringLiteral. Translating them would break the aside names. The same goes for shown(path) output, which is passed in as an argument.

For tests, I'd check that with no translator installed each message comes out exactly as before. That means a blank or comma tag in change() returns the same English text, and the too-many-tags and storage-error messages still carry their numbers and descriptions. For the DbError path, the description now arrives through %1 rather than appended text, and the result should still read identically. If there is a translation test fixture, a fake translator for the "tagstore" context could confirm the strings are looked up under that context.